The trace gate that the monitoring hooks check before every report has two owners today. The monitoring code keeps its own "trace started" flag. It answers the gate through a weak fallback and sets that flag from the link configuration at start-up. The trace natives keep a separate hook table. A monitor that plugs in a trace implementation cannot answer the gate in one place. There should be a single source of truth: the trace component's is-started hook.

Right now monitoring_hooks.cpp holds an atomic trace_on flag. It defines a weak Java_yq_trace_Tracer_isTraceStarted that reads that flag, and it exposes set_trace_started. initialize_monitoring also seeds the flag from link_config::vmtrace_enabled() and vmtrace_auto_start(). Meanwhile the trace natives have an anonymous trace_hooks array whose is-started word is nullptr, with a comment pointing back here. The gate is therefore split across two places. A monitor that wants to control tracing has to call set_trace_started rather than supply a hook, and that is awkward.

I will move the gate into the trace-hook table, declared in a trace_hooks header, where is-started becomes a link-chosen pointer, LLTRACE_is_started_ptr. The natives file then defines the strong isTraceStarted by calling it. This removes the flag, the weak fallback, set_trace_started and the link_config include from this file. initialize_monitoring then only reports OSTV_MONITOR_initialize(0). The auto-start behaviour stops being decided here. Whether tracing runs at boot now depends on the is-started entry the link picks. The test monitor, for example, sets its own tracing flag to true and installs is_started. The declaration in monitoring_hooks.h and its comments need updating too. A test should check that the gated hooks are counted while the monitor's is-started answers 1 and are skipped after Trace.stop.